When another copy of the program pokes the running one to reopen its window, the wake-up can be slow. Peers are served one after another, so every connection that opens and then says nothing holds the real request back by up to the request timeout, and several of them stack. Wake-ups should arrive promptly however many silent peers are connected. Separately, with no XDG_RUNTIME_DIR, the socket should go in the program's own data folder, not a shared /tmp name another user could claim first.

Today serve() polls only the listener and the stop pipe. For each accepted connection it calls answer(), which waits up to kRequestTimeout for the request before the loop can accept anyone else. One silent peer costs at most that timeout, but fifteen queued ones cost fifteen times as much before a genuine request is read. A shorter timeout would only shrink the stacking, and a thread per peer is heavy for a tiny protocol. So I will fold the reading into serve(). Every open peer goes into the same poll set as the listener, with its own deadline, its partial input and the poll timeout taken from the nearest deadline. answer() then goes away. To keep the set bounded I add kMaxPeers (64) and drop the oldest peer beyond it, which needs <cstddef> for std::size_t. The edge cases are requests split across reads, reading no more than the expected line, EAGAIN/EINTR, EOF, and an error on the listener. After a timeout, the loop must still continue when the listener itself has nothing pending.

defaultSocketPath() should prefer the runtime folder. Failing that it uses $XDG_DATA_HOME/Quorel/quorel.sock if the path fits a socket address, and only then the /tmp fallback. Whether that data folder always exists, and with what mode, still needs a look. Tests should pin a wake with 15 silent peers finishing within kRequestTimeout plus a small margin, and the data-folder path with XDG_RUNTIME_DIR unset.